When a settings window is already open and the user asks for it again, by tray menu or hotkey, nothing visible happens. If the window sits behind other apps or is minimized, the user cannot find it. Asking for an open window should bring it to the front, restoring it if minimized.

Today `openWindows_` is an array of bools, so it only records that a kind of window is open. `OpenWindow` still records the foreground through `foreground_.Opening` and gives the hidden tray window the foreground. Then `RunWindow` sees the flag and returns. Focus lands on an invisible window and the open dialog stays buried. Fixing this needs the open dialog's HWND. But the dialogs run modally inside calls like `CGoTatDlg::Run` and `CMainDlg::Run`, which return no handle. So I plan a small `CDialogWatch` on `RunWindow`'s stack. `CDialogBase::Proc` notifies it at `WM_INITDIALOG` through a thread-local innermost watch. It keeps only the first dialog whose owner is `hwnd_`, so a message box the dialog opens later is not taken for it. `openWindows_` then holds a pointer to that watch, and the pointer is cleared once the modal run ends. The `kWinCreateShorthand` path still allows several at once and gets no watch.

`OpenWindow` checks for an open window first and returns early, so it probably no longer overwrites the remembered foreground. `BringForward` does nothing when the handle is null, which covers a dialog still being made or already closing. It restores a minimized dialog. If the dialog has opened an editor over itself, that editor is what the user works in, so I pick `GetLastActivePopup` when it is enabled. For testing, the tool gets `show N` to ask for a window and `front` to print the foreground window's class and title. Class matters because the tray window is also titled "Tavirel".